The test support code on Windows repeats the same small helpers in several files: closing handles, converting between UTF-8 and UTF-16, looking up ntdll functions. The daemon-process helper also carries its own copy of the script and log handling that the POSIX version duplicates line for line. That duplication is drifting; the handle closers already differ on invalid handles. I want one shared copy of each. The daemon helper should also stop choosing the test pipe name itself: whoever creates it should pass the name in, so the pipe the daemons see matches what the test intends.

Right now the Windows daemon-process support defines its own `HandleCloser`/`UniqueHandle`, a `Wide` UTF-8 to UTF-16 converter, and an `NtFunction` template that resolves entry points from ntdll. It also implements `Script`, `LogLines`, `Started` and `WaitForLines`. The POSIX file has the same four methods word for word; only the path handling differs, since Windows goes through `Wide` to build a `std::filesystem::path`. The constructor sets `KORVANE_TEST_PIPE` from `TestPipeName()`, so the pipe name is fixed inside the helper and not by the test that owns it.

The cause is plain copy-and-paste. The same converters sit in the settings and shell-item support. The debug-output capture has a handle closer that checks only for null, while this file's closer also rejects `INVALID_HANDLE_VALUE`. I will pull these into one Windows helpers header under the support tree and include it here. The shared `UniqueHandle` has to keep the stricter check, because the code in this file may hold handles that come back as `INVALID_HANDLE_VALUE`. `OwnHandles` and `ParentOf` still call `NtFunction`, so the helpers header must provide it with the same signature. After that, the local `chrono`, `filesystem`, `fstream`, `memory`, `sstream` and `thread` includes are no longer needed here.

For the four log and script methods, I could keep a Windows copy and a POSIX copy and try to keep them in step, or I could hide the path difference behind a conditional in each. Both keep the duplication that causes the problem. Instead I will drop them from both platform files and write them once in a platform-independent source, probably next to the header. The edge case to keep in mind is non-ASCII folder paths on Windows. The current Windows `Script` and `LogLines` widen the UTF-8 path before opening it, and the shared version must keep that behaviour rather than passing a narrow `std::string` to the streams. Otherwise a temp folder with non-ASCII characters would stop working. The parsing rules have to stay exactly as they are. `Started` accepts a line only when its first word is `start` followed by a readable pid. `WaitForLines` counts lines that begin with the word plus a space, polls every 10 ms, and gives up after 10 seconds.

For the pipe name, the constructor will take a second `pipeName` argument and pass it straight to `SetVariable`. The POSIX constructor gets the same signature with the parameter unnamed, since nothing there uses the pipe variable. Every place that constructs `DaemonProcesses` has to change, probably by passing `TestPipeName()` or whatever name the fixture's server listens on. The header declaration changes too. I will keep the `test_pipe_name.h` include for now and check later whether anything in this file still needs it.

The destructor still clears all three variables, the pipe among them, so a name passed by the caller is cleaned up the same way as before.

Tests should check that a daemon started under the helper sees `KORVANE_TEST_PIPE` equal to the name given to the constructor. They should check that `Started` returns pids only from `start` lines, and that `WaitForLines` returns true once enough lines exist and false after its deadline, on both platforms. They should also check that a folder path with non-ASCII characters still round-trips through `Script` and `LogLines` on Windows.